Open and the save dialogs each work out a network's distance file from its demand data file, and they do it differently. Open looks for a file named like the demand file with NED in any case, and finds nothing when none exists. The save dialog builds its own name and ignores a file that is already there in another case. The two should follow one rule so the same demand file always pairs with the same distance file.

Today `DistanceFileBeside` returns the first existing file that shares the demand file's stem and has NED in any case. It tries the case the extension suggests, then upper, then lower, then scans the folder. When none exists it returns empty. The save dialogue's own `DistanceFileFor` does not look for an existing file at all. It puts ".ned" after a lower-case extension and ".NED" otherwise. So "e.NET" beside an existing "E.NED" gets no distance file from Open, while the dialogue builds "e.NED". That is a second rule, and the two can drift apart. I want one function that does both jobs: return the existing file when there is one, and otherwise the name in the suggested case. So I rename it `DistanceFileFor` and seed `found` with `stem + "." + order[0]` before the folder scan. An unopenable folder then also yields that name instead of empty.

Callers change with it. Open has to test `QFileInfo::exists` rather than an empty string before it asks for a distance file. The dialogue drops its own stem logic and calls the shared function on the absolute path. The test table has to fix the fallbacks: "E.NED" beside "e.NET" gives "e.NED", a missing file gives "g.NED", a lower-case extension gives "h.ned", and a name with no extension gives "i.NED". Every row now expects a non-empty result.